Programs started with read output can only be waited for to the end. A caller that wants to give up, for example on a media probe that hangs on a slow address, has no way to stop the program, or the children it has started. It also cannot check, without blocking, whether output is waiting. I want a way to end such a program and anything it spawned right away and reap it, and a non-blocking check for pending output.

Today PipedProcess::start spawns the child with a pipe on its stdout and leaves it in our process group. The only ways out are read_line until the pipe ends and then wait(), which blocks until the child exits. To stop early I add terminate(). It closes our end of the pipe, marks the output ended, and, unless the child was never started or has already been waited for, sends SIGKILL and then calls wait() so the child is reaped. The pid cannot be reused before that reap, so the kill cannot reach a stranger. Killing only the pid would leave grandchildren running and possibly holding the pipe. So the caller can ask start, through the new options, for the child to lead its own group, and terminate then signals -pid_. The same options let stderr share the pipe for tools that report there. That means start, the move assignment, spawn's signature and the new own_group_ member all need to change together.

output_available() returns true at once if bytes are buffered or the output has ended, false if the fd is closed, and otherwise polls the pipe with a zero timeout. A hangup also counts as available, since the next read then sees the end. Tests should check that terminate on a sleeping child returns promptly and leaves wait() stable, that a grandchild dies with own_group, that a second terminate does nothing, and that output_available does not block.